Today a POS charges file is read in parts but written to the server in one transaction. If the connection to the database server drops partway through a large file, or the process is killed, everything taken from that file is rolled back and the whole file is read again at the next tick. A charges file should instead keep what it has already committed and go on from its last committed part at the next tick, so that no line is lost or taken twice. A lost server connection during the transfer should also be noticed for that tick.

Right now the polling cycle reads a POS file a part at a time to keep memory bounded, but the header comment says the whole file goes in one transaction. A lost connection or a kill therefore throws away every part already read, and a very large charges file may never get through on a flaky link. The part reader now passes each part's end offset, and says whether it is the last part. The last part's offset stops before held-back lines. With that, each charges part can be committed together with the claim's position in InboxJournal, and the next tick resumes from that offset. Closing files keep the single transaction, since their content has to land as a whole.

I am adding a part size, m_partLines, with a setter clamped to at least 1, so tests can force many small parts. I am also adding a flag, m_serverLostInTransfer, for whether this tick's transfer met ServerUnreachable, so the cycle can react to that case differently from an ordinary failure. I still need to check how the flag is reset and read. The header comment has to describe the new behaviour. A server test should drop the connection after the second part and check that each tick commits one more part, logs one line, and takes every line exactly once.